Every caller that accepts a typed password writes its own loop over the password's possible byte forms: the golden tests have one, and the GUI open and page-view code has another. These copies can drift apart. One shared way is wanted to try each form against a document, keep the first one accepted, and return the verdict.

Today the header's only helper for opening a file is OpeningForms, which lists the byte forms a typed UTF-8 password may have been hashed in. The aes golden test has its own ApplyPassword helper that loops over those forms, calls SetPassword and remembers the accepted form. It falls back to the first form when none is accepted. The GUI builds the list through PasswordForms and loops over it itself. I want that loop to live beside OpeningForms so there is one definition of the order and the fallback. Callers differ in what "trying" means: SetPassword on a TNorvex, or something on a DAOpenFile handle. So I take a std::function that returns the verdict. That means the header needs <functional>.

The accepted string is an optional pointer, because the GUI does not need it. When nothing is accepted, it holds forms.front() and the result is 0. This relies on OpeningForms never returning an empty list. That seems true, since even an ASCII password has one form, but it is worth a look. The test should keep pinning the verdict per row through the new call, including non-ASCII passwords such as é€Ž. Those probably open only through a later form.